The damaged-file recovery test runs a default batch of 72 files. We want that default raised to 78 so each run covers a few more damaged samples. Separately, the per-damage-kind summary row in that test is hard to read, because the same "count or zero" lookup is repeated inline for each outcome column. It should be tidied without changing what gets printed.

The Options struct defaults `files` to 72, and I'm bumping it to 78 so a default run exercises more damaged files. Seed, time limit and parallelism stay as they are. More files probably means a longer run, so I still need to check that the 60-second `limitSeconds` leaves enough headroom with 4 parallel workers.

In the summary table, the `row` lambda prints each Tally. For the Sound, Rebuilt and Reported columns it repeats `t.outcomes.count(x) ? t.outcomes.at(x) : 0` three times, all inside one long printf call. I'll add a small local lambda `n` that captures `t` and returns the count for an Outcome, or 0 if that outcome never occurred. That keeps the missing-key guard, so `at` still can't throw for an absent outcome.

I'm deliberately leaving the format string and the column order alone, so the table reads exactly as before. A helper at file scope would also work, but it's only used in this one place, so a local lambda is enough. The check afterwards is simply that the test still prints the same columns, with zeros for kinds that have no recorded outcome.